The input stream cannot address large files. Stream positions are 32-bit and capped by one fixed maximum for every stream, and seeks pass the offset to fseek as a long. Where long is 32 bits, that breaks any offset beyond its range. Archives and objects past these limits are read wrongly or rejected, even when the platform can handle them. I want positions, seeks and relative skips to cover the platform's full 64-bit file offsets, with each stream carrying its own position ceiling. Moves below zero, past that ceiling, or that overflow should still fail cleanly.

Today `InputStream::position` is a uint32_t. `stream_seek` rejects anything above the fixed `kMaxStreamPosition` and then narrows to 32 bits. `stream_read` advances the position through a `static_cast<uint32_t>`. `readable_end` clamps the stream size to that same constant. Both `fill_cache` and the direct large-read path in `read_file` reposition with `std::fseek(..., static_cast<long>(...))`. So the ceiling is set in two places. One is the 32-bit position and the global constant. The other is `long`, which is only 32 bits on Windows, so an offset past 2 GiB there can be truncated before the seek even happens.

I'll put the seek behind one small helper. It rejects offsets above INT64_MAX before casting, then calls `_fseeki64` on Windows and `fseeko` with `off_t` elsewhere. Both the cache fill and the uncached large read use it, so there is a single place that knows about platform offsets. The position becomes uint64_t, so the read loop and `stream_read` lose their widening and narrowing casts. I could simply raise `kMaxStreamPosition`, but the stream would still have one cap for every input. Instead `stream_seek` and `readable_end` will check a per-stream `position_limit`. That lets whoever opens a stream choose its ceiling, probably with the old constant as the default. The header has to gain that field, widen `position`, and change the declaration of `stream_skip`. Every place that constructs an `InputStream` needs a look so the limit gets set.

`stream_skip` widens to an int64_t amount, which makes overflow a real case. I'll add the amount as unsigned and detect a wrap by direction. A negative amount that lands above the current position means it went below zero. A non-negative amount that lands below it means it wrapped past 2^64. The target must also fit in int64_t before it is handed to `stream_seek`, which then applies the per-stream limit. Existing callers pass narrower amounts. The archive code's `skip_forward`, for one, still casts to int32_t. Those should still compile, but I should check each caller against the new signature.

Tests should cover these cases:
- A seek exactly to the limit succeeds, and one past it fails.
- A negative seek fails.
- A skip that would go below zero or wrap fails and leaves the position alone.
- A read at an offset beyond 4 GiB in a large sparse file returns the right bytes through both the cached path and the large direct path.

`readable_end` should also be checked to honour a limit smaller than the file size.